The tiled (CLAHE) write pass and the global-histogram write pass each carry their own copy of the same per-block output machinery. Both fetch each block again, remap it in place, emit raw rows or plain-format text, hand it to the sink in order, and pick out the first failing job's error. The tiled file also keeps a private copy of the out-of-memory error helper. The two copies can drift apart, so a fix to encoding or error reporting in one path may not reach the other. The wanted outcome is one shared write path, with output and error behaviour left unchanged.

Right now tiles_write_pass builds its own block_steps. Its work step calls pnm_rows_get and remaps the rows in place with clahe_remap_rows, using the worker's table t.tables[w]. For non-plain formats it hands out the raw rows, with length nrows times stride. For plain formats it encodes them into j.text through pnm_encode_rows. The hand_on step puts the bytes into the sink and fails on sys_errno. After run_blocks, the error comes from the failed job, indexed modulo c.jobs.size(). write_pass does the same except for the remap call. The file also carries a static no_memory that matches what write_pass builds by hand.

The only real difference between the two passes is the remap, and the CLAHE remap needs the worker index. So I want a write_blocks that takes the rows, the crew, the digits, the sink and a callback taking (job&, int). Each caller keeps its own setup and teardown: pnm_text_new or pnm_text_free in both, remap_begin and remap_end in the global pass. I choose a std::function callback over a template. The function can then live in the other file, be declared in the shared header, and be used by both files, and the cost of one indirect call per block is trivial. no_memory moves next to it and gets declared in the header, so the static copy here goes away. The `plain` local goes too, since write_blocks checks pnm_is_plain itself.

Edge cases stay as before. The digits are allocated only for plain formats, and still freed on the path where the table allocation fails partway. The error is default-constructed when no block fails. The callback runs on whichever worker takes the block, so the CLAHE remap must keep indexing its table by w. Tests should compare byte-for-byte output of both passes, in raw and plain formats, against current results. They should also check the reported error on a sink write failure and when table allocation runs out of memory.